In the contact command tests, the rig answers every contact editor call with a fixed result unless a test installs its own stub. Nothing ever drives the real vCard edit dialog. I want a test that opens the actual editor, changes a number, and confirms that the list row and the stored contact both update.

Right now the CommandsRig sets s.runContactEditor to a lambda that calls the test's contactEditor hook when one is set. When none is set it just returns 2, so forms::TfVcardEdit never actually runs, and the path that reads fields back from the dialog after OK is never covered. The fix is to fall back to ed.exec() when no hook is installed. The header then has to include the forms/fm_edit_vcard.h header, so that the rig sees the full TfVcardEdit type and not only a forward declaration.

Existing tests that install a stub keep their behavior. Any test that triggers an edit without a stub will now block in a modal loop unless something closes the dialog, so those tests probably need a check. The new test uses a when-modal helper on "fVcardEdit". That helper finds the box holding "+111", sets it to "+999" and clicks btnOK. The test then asserts that column 2 of the row shows "+999" and that GetSelectedNumbers returns "+999;".